The tests for selection and stacking order on a logo document are long chained scripts. Each step starts from whatever the step before left behind. When one expectation fails, the report does not say which operation broke, and the later checks then fail for the wrong reason. There are also gaps. Sending an object one step farther is only checked at the back, where nothing moves. The end-of-list marker is only checked after deleting everything. I want each operation checked on its own: a known starting document and selection, the expected order and selection afterwards, and a label in every failure message.

Four tests cover this today. NextAndPrevWrapAndDoNothingWhenEmpty moves cur around a three-object document and then an empty one. StackingOrderOperations runs BringCloser, SendFarther, Bring2Front and Send2Back one after another on the same LeFile. Half its expectations hold only because of what the earlier calls did: "CBA" comes from Send2Back on "BCA", which came from Bring2Front on "ABC". DeleteSelectsTheBackmostObject deletes three times in a row. SelFstObjPicksTheNearestShape builds two documents and changes object types by hand. If anything fails, the remaining lines report knock-on errors, and the failure points at a line number instead of a behaviour.

The need is isolation and naming. I'll describe every step as one row. Each row holds a short label, the starting names, the cur before the step, the member to call, the expected Order and the expected cur afterwards. NextObj, PrevObj, BringCloser, SendFarther, Bring2Front, Send2Back, DeleteCur and SelFstObj all take no arguments and return int. That means a single pointer-to-member type, int (LeFile::*)(), can hold all of them, and the loop just calls (lf.*c.step)(). I considered gtest value-parameterised tests. They need a parameter struct, a printer and instantiation boilerplate for what is a dozen-odd lines of data. A plain loop with the label streamed into each EXPECT gives the same clarity at a fraction of the size.

SelFstObj needs some objects to be shapes. Rather than a separate column of types, I'll use letter case in the names string: a lowercase letter marks an object whose type gets set to SHAPE_OBJECT after Named builds the document. That needs <cctype> for std::islower. Order still returns the names as written, so "aBcD" stays "aBcD", and SelFstObj should land on index 2, the shape nearest the front. The earlier mixed case never set cur before calling SelFstObj. Now every row states its starting cur, which removes that implicit dependence on the default.

The chained script leaves some cases unchecked, so I want rows for these. The wraps both ways are needed, and so are NextObj and PrevObj with cur at -1 on a full document and on an empty one, where cur must stay -1. BringCloser and SendFarther at the ends where they do nothing each need a row. SendFarther that really moves ("ABC" with cur 2 becoming "ACB" with cur 1) was never exercised before. Bring2Front from the front is another, and so is Send2Back. DeleteCur gets two rows: from the front, where the selection falls back to index 0, and from a single object, which leaves an empty document with cur -1. The "none there" row for SelFstObj on an all-text document must leave cur at 0.

I'll also check, after every step, that obj[objs] is nullptr. Previously this was asserted only once, after emptying the list. The reordering operations shuffle pointers too, and a slip there could overwrite the terminator. It costs one line in the loop.

OrderOperationsNeedTwoObjects stays as it is. It checks the recorded failed expression "objs>1", which is a different kind of assertion from the table's. The Duplicate tests below it are untouched. The Named and Order helpers in the fixture keep their current role. I should still confirm that Named accepts an empty string and produces a document with objs at 0 and a null obj[0], since two rows rely on that.